Exporting a decrypted image with `--force` straight onto a block device does not reliably write the plaintext onto the device itself. This is especially so when the view's size is not a whole number of pages. Users need the view's bytes to land on the device exactly. Every byte on the device past the end of the view must be left as it was.

The block-device tests already cover a loop device that gets the disk layout and carries a partitioned filesystem. Export onto a raw device with `--force`, though, has no coverage. I need to check how export opens and writes its target when that target is a block device rather than a regular file. It probably truncates or sizes it like a file. Or it may issue direct writes that fail or get dropped on a length that isn't page-aligned. The fix I'm aiming for writes whole pages to the device with direct writes and sends only the sub-page tail through the page cache. It also neither truncates nor zeroes anything past the view. Forcing every write through one path would either break on the unaligned tail or give up direct I/O for the bulk of the data.

The test creates a removable-layout image of 4194816 bytes, which leaves a 512-byte tail. It imports 4190720 random bytes and fills the device with 8 MiB of random data first. After export, `cmp -n 4190720` must match the data against the device. A `cmp -i 4190720` of the old contents against the device must also pass, which proves the region past the view is untouched. Streaming `exported.Err` into the exit-code assertion makes failures readable.